Today the SQLite index metadata gives only a name, a uniqueness flag and a list of column names. That is not enough to copy indexes faithfully. We need to know whether an index comes from CREATE INDEX, a UNIQUE constraint or the primary key, and whether it is partial. For each key part we need its direction, its collation, whether it is an expression, and whether its column is NOT NULL. Then conversion can rebuild an index correctly or warn that it cannot.

Right now TSqliteIndexInfo has Name, Unique and Columns. GetIndexes fills Columns from pragma_index_info, which only gives key names in seqno order. Expressions come through with no name, and direction and collation are lost entirely. A planner deciding whether to rebuild an index has to tell an automatic primary-key index from a UNIQUE-constraint index. It also has to refuse partial and expression indexes and notice NOCASE. My plan is to add Origin and Partial, both taken from pragma_index_list. I also add a per-key record from pragma_index_xinfo, filtered to key = 1 so the columns an index carries without sorting by them drop out. An expression is marked by cid -2. I set NotNull by matching the part against GetColumns.

I keep Columns filled so existing callers still work, with "" for an expression. Listing by seq DESC gives creation order. A test should build a table with a composite primary key, a UNIQUE column, a mixed collation/DESC/expression index and a partial index. It should also cover a WITHOUT ROWID table, then check each key part's description.